The Ogg Vorbis encoder still reads everything from the program-wide state: the current settings, the current disc kind, the global "job running" flag and item-indexed tags and loudness. If a job's settings differ from whatever is global at that moment, or another job is started or stopped, the Ogg file can get the wrong channel count, sample rate or quality, the wrong tags, or be cut short. It should behave like the other encoders: take its settings, disc kind, stop signal, tags, loudness and replace choice from the job it is encoding for.

Today the Ogg path runs on globals. The file-level Running() reads g_jobRunning. EncodeOgg derives channels and rate from OggChannelCount(g_settings, g_discKind) and OggSampleRate(g_settings, g_discKind), builds the writer with PcmRingRate(g_discKind) and calls writer.Setup(g_settings). EncodeOggStream takes an item index, gets comments through ItemTagsOf(item), and feeds loudness through AddItemLoudness only when g_settings.replayGain is set. The writer's Live() also falls back to the global Running(). So the encoder works only as long as the globals describe the job it serves.

The other encoders are being moved onto the job's feed. FeedSteps and RunRingEncoder check LiveOf(feed.job), the MP3 stream takes the feed and uses FeedLoudness, FLAC and Opus read SettingsOf and DiscKindOf from job.feed.job and tags from FeedTags, and PcmRingRate gains an overload that takes the settings explicitly. Ogg has to follow suit or it becomes the one encoder that can mix up its job's state with someone else's. It is not built on RunRingEncoder, so it needs its own equivalent wiring.

In EncodeOgg I take SettingsOf(job.feed.job) and DiscKindOf(job.feed.job) once at the start and use them for channels, rate, the two-argument PcmRingRate and Setup. That way the whole stream works from one consistent set of values instead of consulting globals that could change partway through. EncodeOggStream drops its item parameter: tags come from FeedTags(job.feed) and loudness from FeedLoudness(job.feed, ...). The replayGain check disappears here, which matches the MP3 and ring paths, so FeedLoudness probably applies the job's own replayGain setting. I want to confirm that, because otherwise a job with replay gain off would start gathering loudness. The item index is still needed for outcome.item, so it stays in EncodeOgg.

The writer's Live() must stop depending on the global flag. Running becomes a function of a JobValues pointer that forwards to LiveOf, and the writer keeps a job pointer that EncodeOgg sets right after construction. I could pass the job through the constructor instead, but assigning a member leaves the constructor signature alone. The member defaults to nullptr, so I need to check what LiveOf does with a null job. A writer constructed anywhere else would otherwise always look stopped, or always look live. Live() still returns true while finishing_ is set, so a stop that arrives while the end of the stream is being written still lets it complete. The loop in EncodeOggStream checks Running(job.feed.job) directly.

Before FinishItemFile I set end.replace from ReplaceOf(job.feed.job), the same as RunRingEncoder does. Otherwise whether an existing file is replaced would not follow the job's own choice.

A test should run an Ogg job whose settings and disc kind differ from g_settings and g_discKind. It should check that the output's channel count, rate and quality follow the job, and that the comments come from the feed's tags. A second check: clearing the global running flag while a different job's flag stays set must not cut the Ogg file short, and stopping this job must. Loudness should be collected only when the job's settings ask for replay gain, and a job asking not to replace should leave an existing file alone.